Today the high-score server stores any correctly signed submission, with nothing behind the claimed money, and the only public view is the game's five-line list. A score should be able to carry the game's replay file. The server should re-run that replay and store only what it proves, and an operator should be able to require proof. There should also be a public web page of the best proven scores, with links to download their replays.

ScoreService currently holds the store, the list cache, the settings and a rate limiter, and it serves only the list and submit paths. A signed submission is trusted as it arrives. To prove a score, the service has to decode the replay field, check it, and compare the money the replay ends with against the claimed score. I'll put that in a private prove step that returns either a ScoreRecord marked verified or a status and reason. Empty or malformed replays are refused before any checking starts. Running the game logic inside the request thread is risky, so the check runs in a worker copy of the server process under ReplayLimits. Concurrency is bounded by VerificationSlots: when every slot is busy, the answer is 503 rather than a queued request. Replay bodies are much larger than plain ones, so the settings gain a separate max_replay_body, and the payload limit becomes the larger of the two. A plain submission still has to stay within max_body, which the handler probably needs to enforce.

The public page is a second HighscoreCache built with its own producer and its own optional max age. Reusing the list cache would tie the page's HTML to the list's text. The new paths go next to the existing ones as constants. For tests, I want to pin down the following: a replay whose money differs from the claim gets 422, a cheat flag gets 422, a full set of slots gets 503, and oversize unpacking gets 413. With require_replay set, an unproven score should never reach the list or the page.